The release-signature code lives inside the update manager, but the privileged helper tool also needs it. The helper must check the installer copy it installs against the same signed statement that the updater checks before downloading. The shared code should sit where both programs can use it, and the publisher tool should sign with that same code.

Today ResourceListPublisher includes the signature header from the update manager's resources directory. It builds the statement it signs with UpdateManager::ReleaseStatement, passing the release's type, SKU, platform, version, size and SHA-256. The signing code sits under the updater, though the publisher tool uses it too. The helper tool now has to verify the same statement too, so the header and its source move into a shared platform/release location under the Velmora::Platform namespace. ReleaseTrust keeps the old names working through using-declarations. I can't alias the namespace itself, because the UpdateManager namespace stays in use.

For the publisher, this is only a matter of repointing. It includes platform/release/ReleaseSignature.h and calls Platform::ReleaseStatement with unchanged facts. ReleaseSigner gets the same treatment for EncodeBase64 and ReleaseKey::kSignatureSize. A check that an empty statement still throws before signing would pin down that behaviour. So would a test that a published signature still verifies under ReleaseTrust, showing the statement text is identical after the move.